The example documents that ship with the package are opened with straight links ("Simple links" is on at start-up). Nothing checks that they still look right. A block can be moved so that a straight link cuts through a third block, or two blocks can end up overlapping, and nobody notices until a user opens the example and sees a confusing flowchart. I want every staged example checked automatically. No link may pass through any block other than its two ends, and no two blocks may overlap, so that the examples stay readable as they are edited.

Right now the link geometry is worked out inline in RecordDocument. It calls ComputeLinkEndpoints on coordinates that already have offX and offY taken off. It then special-cases conditions (bkWarunek): a condition's Link1 leaves from its left point and its Link2 from its right point, both at half height, and a link into a condition ends at the middle of its top edge. A test cannot reach that logic without recording a whole picture. If I copy it into the test, the two copies will drift apart.

So I'll move that logic into DrawnLinkEnds(source, second, target, showNodes), which works in document coordinates, and declare it in the render header. RecordDocument will call it and take the offsets off the four coordinates before DrawLink. The subtraction is a plain translation, so the drawing should not change. The old code also took the offsets off before the condition tweaks, which comes to the same thing. The function stays close to the drawing code and the test uses the same code the canvas runs.

The new test is TEST_P over the ExampleTest documents. It skips when QUILO_HAVE_PACKAGE is off, because the examples are only staged with the package. It reads each document through ReadAlgorithmFile, with default TLegacyStyleSettings and a callback that ignores warnings. It uses BlockFootprint with a fixed character width of 7 to get each block's rectangle.

For every pair of blocks it checks that the rectangles are disjoint, and touching edges are allowed. For every valid Link1 and Link2 it takes the drawn ends with showNodes set to true and walks along the straight segment in steps of one unit. At each step it asks whether the point lies strictly inside any other block's footprint, shrunk by a margin of 3. The margin stops a link that grazes a block's edge, or a footprint that is only roughly right, from failing the test. It reports at most one failure per link-and-block pair. Links whose target is out of range are skipped, as the renderer skips them.

One case to watch is a zero-length link, where the ends coincide: length is 0, the loop runs once at t = 0, and the division gives NaN. Every comparison with NaN is false, so `inside` is false and nothing fails. That is probably acceptable, but it is worth knowing about.

This only checks straight segments. Routed links (RouteLink with simpleLinks off) are not covered, and that is fine because the examples start with simple links on. The test needs the canvas and document headers, plus `<cmath>` for std::hypot.